Undo today treats a run's record as all or nothing and trusts whatever file it finds in the record folder. A record with one garbled line, or one whose last line was cut off by a kill, should not block the rest of the run or pass silently. Undo should skip the bad entries, leave the files they name alone, and tell the user which line or file was skipped and why. It should also refuse a record or record folder that is not the user's own, that others may write, or that is a link or not a regular file or folder. The undo summary should count the damaged entries it skipped. All of this needs readable, translatable messages.

This file holds the table of core messages, kTexts. Each entry pairs a TextId with an English string marked with QT_TRANSLATE_NOOP under the "CoreText" context. A static_assert checks two things: the entries are in id order, and the table's size equals the last id plus one, which today is RecordUnwritten. The other pieces of this work call Say with new ids. NotOwn and OpenRecordFolder report a folder or record that is not the user's own, that others may write, or that is not a plain folder or file. UndoRun collects the per-entry damage and a note about a cut last line. UndoSummaryParts gains a count of damaged entries. Each of these ids needs a string here, or lookups fall off the end of the table.

I append the new entries after RecordUnwritten, in the order I give the ids in the enum. I still need to check that the enum really lists them in that order right after RecordUnwritten. Then I move the size bound to the new last id, UndoPartDamaged, so the assert keeps guarding the whole table. I could add a count sentinel to the enum instead, but the table already follows the last-id pattern, and one changed line keeps it. The placeholders have to match what callers pass. The ownership and mode messages take a path plus a uid or an octal mode. The damaged-entry message takes a path and a line number. The cut-line note has two forms, because the cut line may or may not still show a path, and UndoRun picks between them by whether cutPath is empty. UndoPartDamaged takes only a count, like the other summary parts.

The static_assert already pins order and size at compile time. Tests should check that each new message comes out with its placeholders filled, for example the folder mode printed as four octal digits. They should also check that an undo over a record with a damaged line lists "with a damaged entry" among the summary parts. The translation sources probably need regenerating so the new strings reach the translators.